A run can start while a command's window is working on the prepared diagram, with its superblocks expanded. Examples are the code generator, block search, block order and the file-links list. The run can be started from the toolbar, the control panel, the menu or a remote command. When that run ends it removes the expanded blocks the command is still using. While such a window is open, starting a run should be refused, and so should a single step, which starts one. The controls should show these as disabled. Stop should still reflect only a real run or study.

Right now `ComputeControlStates` bases everything that a run blocks on `R = f.Running`. `SingleStepEnabled` only checks `Paused` and whether a step is already pending during a run. So while a command holds the expanded diagram, Start, Endless, single step and every other control tied to `!R` stay enabled. Nothing in the state computation knows about the hold. The other entry points (the remote host path and `RunSimulation`) get their own guards separately. This file only has to make the UI honest.

The simplest fix is to widen `R` to `f.Running || DiagramHeld(f)`. A held diagram then blocks exactly what a running simulation blocks, and I don't need to go through every `set` call. That widening is wrong for Stop, though. Stop must stay bound to a real run or a study between its runs, so I write it with `f.Running || ST` directly. Otherwise Stop would be offered while no run exists. Single step needs its own rule. When a run exists, the step just advances it and the hold doesn't matter. Without a run, a step starts one, so it is allowed only while nothing holds the diagram. Hence `(form.Running || !DiagramHeld(form))`. I should also check other users of `R` in this function for places where "held but not running" ought to differ, the way Stop does.

A test should open a command window that holds the diagram, such as the code generator on a file with nested superblocks. While it is open, Start and single step should be disabled and Stop should remain disabled. The generation should finish unchanged. The remote test already checks that a start sent at that moment is refused and that the output matches a generation without it.